Several test files each carry their own copy of the same helper. It walks an instance folder, reads every file's bytes, keys them by relative path and skips the program's own `.quarrystone/` folder. The copies go by different names: `modFiles` in the offline CLI tests, `filesUnder` in the packwiz install fixture, and `instanceFiles` in a third test file. If the rule for what counts as the program's own files changes, every copy has to be found and kept in step. There should be one shared helper, under one name, that all these tests use.

Right now the offline CLI test file defines `modFiles` in its anonymous namespace. It iterates with `QDirIterator` over `QDir::Files | QDir::Hidden` recursively, makes each path relative, drops anything starting with `.quarrystone/`, and reads the rest into a `QMap<QString, QByteArray>`. The packwiz fixture has the same body as a static `filesUnder`. A third test file has it as a free `instanceFiles`. The three are identical, and the only real knowledge in them is which prefix to leave out. That is exactly the part that would drift if one copy were updated and the others were not.

I'm moving the function into the shared test support header next to `readFile` and `writeFile`, as an inline `instanceFiles`. That header now needs `QDirIterator` and `QMap`. I'm keeping the name `instanceFiles`. It says what the tests are comparing, which is an instance's contents. `modFiles` is misleading because config files and `options.txt` get caught too, and `filesUnder` is vaguer. Making it inline in the header fits how the other helpers there are written, and it avoids adding a separate compiled source for one function. I could have left one copy in place and had the other files include that test file, but test translation units aren't meant to be shared, so the support header is the natural home. The comment gets a little more precise: it now says the skipped folder holds the record, backups and lock.

The behaviour must stay exactly the same. The filter is still a plain `startsWith` on the relative path with a trailing slash, so a file that merely begins with `.quarrystone` at the top level is still counted. Hidden files are still included. In this file, the `#include <QDirIterator>` goes away because nothing here uses it anymore, and the four call sites switch to `instanceFiles`. Those are the expected-files snapshot in the partial-cache test and the before/after comparison in the tampered-catalogue test. The packwiz file includes the support header, which is probably `support/Files.h`, and drops its own `QDirIterator` include. I should check that no other call site of `modFiles` or `filesUnder` is left. I also need to confirm that the anonymous-namespace copy in the third file is removed, or the header version will clash with it as an ambiguous overload.

This is a pure refactor, so no new test is needed. The existing tests are what pin it down. The partial-cache test must still see `old.jar` kept and `b.jar` added. The tampered-catalogue test must still find the instance untouched. The packwiz comparison must still list exactly `config/quarry.toml`, `mods/client/sky.jar`, `mods/extra.jar`, `mods/maps.jar` and `options.txt`, with nothing from `.quarrystone/` leaking in.